The chat pane, the welcome screen and the sidebar each take a bundle of app-level callbacks at construction and invoke them directly when the user clicks "toggle sidebar", "settings", "new/open workspace" or "keyboard shortcuts". Every view that merely wants to say "the user asked for X" has to carry and forward this bundle, and every test or embedding has to build one. The views should instead just announce these requests, with the owner deciding how to handle them. Users should see no difference in behaviour.

Today WorkspaceChatView receives an AppActions by value and stores it as m_appActions. It uses it in three places. The tabs bar's sidebar callback calls AppActions::run(m_appActions.toggleSidebar). The ComposerNotice's settings action calls AppActions::run(m_appActions.showSettings). switchToOwnKeys, after selecting bring-your-own-key mode, calls showSettings when ChatAccess reports no key for the selected model's provider. ChatView builds the view and passes its own m_actions down, and WorkspaceWelcomeView and SidebarView do the same. The struct exists only so leaf widgets can reach app commands, which ties them to the app layer and forces every parent to forward it.

I'm replacing this with Qt signals. WorkspaceChatView gets toggleSidebarRequested and settingsRequested. The three call sites emit them. The constructor drops the AppActions parameter, the member and the header include. I prefer signals over keeping the callback struct and narrowing it: signals let ChatView forward requests with a plain connect, and they let each view declare exactly which requests it raises. The welcome view does the same with its five requests. ChatView connects both children's signals to matching signals of its own, reconnecting each time refresh builds a new WorkspaceChatView. SidebarView loses its actions too. Whoever builds ChatView and SidebarView probably has to be rewired to connect those signals to the real handlers, and that still needs a look.

One edge case is that switchToOwnKeys must still only request settings when the provider has no key, and the mode switch must still happen first. The toggle now goes through a signal, but the connection is direct, so timing doesn't change. Tests should check that clicking the notice's settings action emits settingsRequested. They should check that switchToOwnKeys emits it only when no key exists. They should check that the tabs bar toggle emits toggleSidebarRequested, and that ChatView re-emits all of these from a freshly created chat view.